When a live stream loses its connection and the download buffer runs dry while it reconnects, playback breaks off abruptly instead of fading out the way a stop does. If the source then ends during that pause, the channel should stop instead of waiting for sound that will never arrive.

In MixChannel::mixInto, a Playing channel renders straight from its buffered frames. When count_ is smaller than the period, renderLocked returns short and the existing short-render path takes over. That break is audible. With streams now reconnecting, a period can use up the last decoded frames while the download side is still reconnecting. I detect that case before rendering: the channel is Playing, count_ is below frames, sourceEnded_ is not set, ring_ is neither finished nor holding any data. In that case I render count_ minus the fade length at the target gain, then render the last min(count_, kFadeFrames) frames ramping toward zero gain. I then zero gain_, clear the level and enter Stalled. A real end, where the source ended or the ring is finished, keeps the old path. The fade mirrors what fadeOutLocked gives a stop.

Stalled needs a way out. If endOfSource arrives while the channel is Stalled and count_ is 0, the channel should become Stopped. I still need to check how Stalled resumes when data returns. A test should cover several cases: a short tail ends at silence and leaves the channel Stalled; a tail shorter than kFadeFrames fades entirely; a ring with data or a finished ring takes the old path; and endOfSource after a stall leaves the channel Stopped.